Pictures with lost lines can be copied to GeoTIFF with their mask, but FITS cannot store a mask. In a FITS copy the rows of lost lines, and any grey field around the picture, probably cannot be told apart from real samples. I want users to be able to open a picture with `-oo NODATA=<value>` so that `gdal_translate -of FITS` writes a complete copy. That copy should declare the value as its null (BLANK) value and hold it on every non-data pixel. It should do this without an error in the log, so that lost data is never read as picture data.

Today the band is `GDT_Byte` and the missing pixels are described only by the per-dataset mask. This works for GeoTIFF, which keeps the mask. The planetary formats, FITS among them, carry missing data as a null value instead. A Byte band has no room for one, because every level from 0 to 255 can be real picture data. Any value I picked inside that range would collide with samples.

So the option widens the band to `GDT_Int16` when NODATA is given and fills the masked pixels with that value. Parsing should reject anything outside -32768 to 32767, and also anything from 0 to 255, because those are data levels. The error messages should say why, and the one for a data level should suggest -32768. I prefer this to trying to translate the mask inside each output driver. A null value is what FITS, ISIS3 and PDS4 already understand, so one opening option serves all of them through plain `CreateCopy`. Without the option the band must stay Byte, so existing copies do not change.

The value has to reach the band's nodata reporting, because that is how the FITS writer probably decides whether to set BLANK. It probably also has to be kept in a dataset field next to the mask data. The metadata handling changes too: the facts read from the file are now kept apart from PAM's items, and stale facts from an older side file are dropped on open. Whether that matters for this copy still needs a look.

The plugin test should run the real `gdal_translate` with `-oo NODATA=-32768 -of FITS` on a sample with one line absent at line 100. The log must be empty. Then it should open the output with only the FITS driver. The band must report nodata -32768. The count of pixels not equal to -32768 must be exactly `(height - 1) * width` of the planned picture. That count also shows that the grey field and the lost row both became null.